The BMP encoder cannot write a proper 16-byte OS/2 bitmap. Asked for that header size, it still writes the longer header's fields, so the colour table does not sit right behind the header. Readers are being taught to refuse such short headers. Tests need real 16-byte files to show that refusal.

Today `encode_bmp` pads the palette to the full `1 << bit_count` entries only when `core` is set, meaning the 12-byte form. A 16-byte form goes through the ordinary header path. That path writes the colours-used count at `bmp_colours_used_at` and the masks at `bmp_channel_masks_at`. Both probably fall past byte 16 of the header. The result is a file whose header size says 16 but whose colour table starts later than 14 + 16. Both OS/2 forms also lack a colours-used field, so a reader must assume a full table. The padding should therefore follow any `header_size` under `bmp_info_header_size`, not just `core`.

I will keep the writes as they are and cut `out` back to `bmp_file_header_size + form.header_size` afterwards. That is simpler than guarding each field one by one. I still need to check that the pixel-data offset is computed from the final header size and not the 40-byte one.

A test should pin these down for a palettised 16-byte form:
- the stored header size is 16;
- the table starts at byte 30;
- the table is full.

The folder test then relies on this. A black-first red image with a 16-byte header must be refused, not packed in wrong colours.